Two test files each define their own copy of a wrapper that reads a ResultRows only through its texts, so the checks of the clipboard shortcuts can be compared against it. The copies should be one shared reference next to ResultRows, so the two checks cannot drift apart.

Today the unit test for ResultStoreRows and the benchmark program each carry a private PlainRows class. Both forward rowCount, text and isChecked to a wrapped ResultRows and override nothing else. Any faster paths the wrapped list has are therefore skipped, and clipboardText and clipboardTextUtf8 fall back to building the layout from the texts. These are identical copies with slightly different comments. If one drifts, the "reference" the two tests compare against stops being the same thing. I'll move a single final class into the header that declares ResultRows and name it TextOnlyRows, which says what it does better than "plain". It holds a const reference, so it must not outlive the rows it wraps. Every current use builds it inside one expression, so that holds.

Both callers switch to the shared class. The anonymous namespace in the unit test goes away. While I'm in the benchmark, the xclip sample should measure from the click (start), not from readStart, and the labels should say so. The existing equality assertions in the unit test pin the behaviour: the UTF-8 text and the QString text must match between the shortcut path and the text-only path.